Importing a large library archive still freezes the application at the end. The merge itself already runs in slices between turns of the event loop, but its final save writes every row in one go, so with thousands of images the interface stops responding until the save finishes. The save should also be spread over event-loop turns, each taking about the given time budget, while staying a single transaction. If it fails at any point, including late in the write, nothing may reach the library, the changes must stay pending, and the import should report that it could not be saved.

Today `ModelContext::save()` does everything in one call. It stages the changes and locks the external storage, which is released by a small RAII `Unlock` struct on the stack. It writes the staged files, opens a transaction and runs `writeChanges()` to completion. That function walks every entity and, for each, loops over `m_deleted`, then `m_inserted`, then `m_changed` with range-for loops. Then it commits. The archive merge reaches this through `saveOrRollBack(context)` in its save stage, which takes one whole turn. That turn is the freeze.

Splitting the save into several transactions would make each step cheap, but a failure halfway would leave a half-merged library, and the promise is that a failed import leaves it as it was. A worker thread is also a poor fit: the context and its database connection are used from this thread, and objects would be read while being written. So I keep one transaction and make `writeChanges` resumable. A cursor records which entity, which phase (deletes, inserts, updates) and which index in the current list it has reached. The loops become index-based over those lists, and the function returns false once a `QDeadlineTimer` has expired. To keep the check cheap, it looks at the timer only every 64 rows. When it stops, it advances the index past the row it has just written so that row is not written again. The prepared queries are looked up again on resume, which I expect the `preparedQuery` cache to make cheap. The cursor can only stay valid because nothing changes the context between steps. The held change guarantees that, and the header comment should say so.

The begin/commit/rollback logic has to be split out so it can span calls. That means a `beginSave` (read-only check, staging, lock, file writes, transaction), a `commitSave` and an `abandonSave`. The lock can no longer be released by a stack object, so I track it in a member flag. Every exit path releases it exactly once: a failed lock or file write, a failed `transaction()`, abandon, and commit. Using `std::exchange` on the flag does that cleanly. A commit failure now goes through `abandonSave`, which also unlocks; the old path only rolled back and discarded while the RAII struct unlocked. `save()` becomes begin, a single `writeChanges` with a `Forever` deadline, and commit, so its behaviour stays the same.

`saveStep(budget)` keeps an optional cursor as the marker that a save is under way. If no changes are pending it answers true at once. On the first call it begins the save; because the file writes and the transaction start can take a while themselves, it returns false if the budget is already spent. On an exception while writing rows it clears the cursor, abandons and rethrows. On completion it clears the cursor and commits.

In the importer, the save stage calls a stepping version of its save that passes the clock's remaining budget, clamped at zero. It catches `ModelStoreError`, rolls the context back itself as `saveOrRollBack` did, and only then fills in the summary, ends the hold and reports. The stage loop returns whatever that step returns, and the comment becomes "the save begins in a turn of its own".

For the test, I want a failure that lands in a late step rather than the first. A trigger on a second connection that aborts the insert of an image titled near the end ("small N-10") does that, and the import should then show the not-saved alert. Afterwards the folder should match what it was before, with the image files compared byte for byte as in the existing save-failure case. I also want to check that a successful large import spreads its inserts over more than one turn.